Today the "when did this page last load" state for each connected phone lives on the device record inside the tree nodes, and every data page is handed the whole devices root so it can dig that state out. The main window also walks the device nodes itself to wipe those times when caches are cleared. The wanted outcome: per-run load state is owned in one place that pages are given access to, so that pages no longer need the devices root. Clearing caches must still force every page to reload afresh.

Right now MainWindow::showFormForNode passes model->devicesRoot into services_.buildDataPage. miClearCache calls resetLoadTimes, which loops over the devicesRoot children and fills lastLoad with null QDateTimes on the androidRecord or iosRecord, depending on whether the node is kAndroidDevice or kIOSDevice. This means the window, the device records and each page all know about the same array, and each page constructor takes (source, devicesRoot). I want one owner of that per-run state. That owner is a PageSources built over the model, and it hands out a per-device session with setLoaded and lastLoad keyed by node type, such as NodeContacts. Pages are then constructed from sources.of(node) and need no tree root. MainWindow creates it right after setModel and keeps it in sources_. The builder signature loses its Node* root argument.

Clearing the cache then becomes sources_->forgetLoads(). It has to run whether or not the clear succeeded, which is why it still sits before the success check. The window needs a pageSources() accessor so tests can reach the sessions. The tests I expect to change are the ones that set lastLoad directly on device records: ClearCacheReportsFailureAndResetsLoadTimes, and the contacts and bookmarks "loads once per run" cases. They should mark a session loaded and check that it reads null after a clear. They should also check that a cancelled load leaves it invalid and a successful one sets it. I should still look at whether the lastLoad fields on AndroidDevice and IOSDevice can go once no caller uses them. I also need to check that a reconnected node that replaces its old one still gets a sensible session.